When I click a price cell (Back/Lay columns) in the runners grid, with either the left or the right button, the grid should treat the clicked cell as the selection, the way clicks on Input and Hedge P&L already do. Today price clicks leave the row mode unset, so the selection does not follow the clicked price.

In both `leftClick` and `rightClick`, the runners-grid branch returns `plan(A::PriceClick)` whenever `PriceColumnOf(key, button)` finds a price column. No `RowMode` is passed, so it gets whatever `plan` defaults to. The Input and Hedge P&L branches next to it pass `RowMode::Off`, and the fallthrough branches pass `RowMode::On`. So price clicks are the odd case, and the clicked price cell probably does not become the selection. I'll make both price-click returns pass `RowMode::Off`. That matches the neighbouring panel branches and keeps the decision in the plan instead of adding a special case where the action runs. The row check on right click stays where it is: price clicks with no row still go to `PriceClick`, because the price rules test the row themselves.

I'll update the `PriceClick` comment in the action enum to say that the clicked cell is the selection. The dispatch test table needs its `PriceClick` expectations changed to include `RowMode::Off`. That covers left-click Back3 and Lay5, and right-click "Input Lay" and "Back" on row 0. The test should pin down that both buttons, with and without a row, yield `RowMode::Off`.